Generating random UUIDs is slow on machines whose hardware random instruction is slow. Pulling every word from the system random source takes about 20 microseconds, which is a third of the time spent converting a README with badges. Names should be cheap to make. They must stay independent of rand(), and they must still differ between threads.

Right now random_bytes pulls every 32-bit word from a thread_local std::random_device. On hardware where that device uses a slow random instruction, each UUID costs several expensive calls. If the device throws, the code falls back to mixing a clock, a counter and an address. I plan to seed a per-thread generator once with getentropy and then step it with SplitMix64. Because the step is a bijection of a counter, a thread never repeats a value. Drawing from the system source for every call is the cost I'm removing, and a single shared generator would need locking. If getentropy fails, the seed comes from jenkins_mix of the clock, an atomic counter and the generator's address, so threads still start apart. That needs unistd.h in place of random, and the header comment has to say "a generator seeded from" the system source.

The existing tests already check that reseeding rand() doesn't matter. What is new and needs a test is the per-thread seeding: UUIDs drawn on two separate threads must differ. Otherwise a bug that gives every thread the same seed, for example a default-initialized state that never gets seeded, would slip through.